The line under the spectrogram is often blank or unhelpful. Once a spectrogram is shown and the cursor leaves it, nothing tells the user they can click a time to see that segment's spectrum or step with the ←/→ keys. The empty-plot text on the spectrum page mentions only FFT, not opening a recording. The segment number in a picked spectrum's title is one higher than expected. Keep the hint line always useful and the numbering consistent.

Today `readoutChanged` from `SpectrogramPlot` goes straight into `lblSpectrogramCursor->setText`, so whatever the plot emits, including an empty string, lands in the label. `refreshSpectrogram` writes a fallback only when the spectrogram is hidden. When a spectrogram exists and the readout is empty, probably after the pointer leaves the plot, the label goes blank.

I want one place that decides the label text. Connecting the signal to a lambda lets both it and `refreshSpectrogram` call a single `refreshSpectrogramReadout`. That function reads `pltSpectrogram->readoutText()` rather than taking the signal's argument. The rules are: show a non-empty readout, otherwise the "run FFT or open a recording" hint when `spectrogram()` is null, otherwise a hint about clicking a time and using ←→ to move one segment at a time. I could keep the direct connection and patch only the hidden case, but that leaves the blank state whenever the readout clears. The declaration also has to go into the header next to `showLevelRange`. I should check that `readoutText()` returns the current readout and that it is cleared when the cursor leaves.

Two related fixes come along. The spectrum page's empty-plot text should also mention "録音を開く...". In `averagedSpectrum`, the title should use `*lngSegment` instead of `*lngSegment + 1`. That probably matches how the spectrogram side numbers segments, which I still need to confirm. The click test should then expect "区間 123（" for the picked segment. The "（" guards against prefix matches such as 1230.